When `select` is run without a place, each period's request carries an empty place, while `chart` at the same moment reports an unknown place ("未知地"). The two commands should agree, so that select's output labels the place the same way chart does.

In RunSelect I build the request, set its kind, and call ApplyRequestOptions with the command's place options. With no place given, the request keeps an empty place but is still charted at the default longitude and latitude. Chart probably fills in the unknown-place name in that case, which is why the test comment says chart fills in a default place. Select leaves the field blank, so its request object disagrees with chart's. The comparison loop skips the "request" key, so that mismatch has gone unchecked.

My fix is a check right after ApplyRequestOptions succeeds: if request.place is empty, I call request.SetPlace with kUnknownPlace from chart/places.h. Going through SetPlace rather than assigning the field keeps any side effects it has, which I still need to check. I should also confirm that SetPlace does not reset the default coordinates that selection.longitude copies afterward. A place the user gives is left alone. In the test I assert that line["request"]["place"] equals "未知地" for each clock, and I update the comment so it says only that chart fills in a default name.